The footer preview recomputes every tube's end points on each run, walking curve segments to place rail connectors by arc-length fraction. Both the footer placement and the plan drawing do this separately. On large tracks the preview and zooming become sluggish. The preview should place footers and draw tubes without redoing that work each time, and the results must stay identical.

Today placeFooters builds a TubeEndPoints over the track and asks it for the other end of each tube. The plan scene's tubeLines builds another TubeEndPoints and does the same. The expensive part is the rail-connector points, which come from walking curve segments. A preview runs placeFooters on a copy of the track again and again, so the walk is repeated even though the tube ends have not moved. I want to compute both ends of every tube once into a table and let callers pass it in as an optional pointer, defaulting to null, so that generateFooters and other callers keep their present behaviour. I could cache inside TubeEndPoints itself, but it hands out rail-connector points per group through a running count, so a plain per-tube table is simpler.

Inside placeFooters I find the tube's index from its address in track.tubes, and I pick end B or end A depending on which end is the other one. If the table was built for a different tube count, I ignore it and fall back to walking. An other end of unknown kind still gives p. A test should confirm that placing with the table leaves the track and the report identical to placing without it, covering every end kind and a dangling free node.